The model's control properties (font size, menu shortcut, password character, selected file name, and similar) are now wrapped property objects instead of plain values, and the Qt front end no longer builds against them. The forms must keep working exactly as before: the same fonts, menu shortcuts, password masking and file list selection.

The view code reads model fields as if they were a plain double or std::string. Some of these reads still compile, probably through an implicit conversion: comparing `c.fontSize > 0`, or passing `m->shortcut` to `qs`. Others do not. A member call such as `m->shortcut.empty()`, `box_.passwordChar.empty()` or `files_.fileName.empty()` now looks for `empty` on the wrapper itself. The conditional expressions in `formFont()` and `syncView` are also a problem. They pair the wrapper with a literal `0`, so the two arms no longer share one type, and the compiler either rejects them or picks a conversion I would rather not rely on.

My fix is to reach the underlying value explicitly where needed. For the string members I go through the wrapper with `->` to call `empty()`. For the font-size ternaries I call `.get()` and use `0.0`, so both arms are plainly double. I leave the implicit conversions that already work as they are, because touching every use would be noise. Other views that read these fields still need a look. Tests should cover four things: a zero or unset font size still falls back to the default UI font; an empty shortcut sets no key sequence; a non-empty password character switches the line edit to Password echo mode; and the file list selection still follows `fileName`.